The command servers treat every byte a connection sends as a command, and the protocol has no framing. A web page can make the browser send any body it likes to our local port, for example through a no-cors fetch, a form or a WebSocket handshake, and that body gets acted on. Connections that begin with an HTTP request line should be closed without acting on anything. Real command clients (Flash commands and the policy request) must keep working exactly as now.

Today the execute step takes everything the connection holds as one message and answers it, so a jumpto or showTip inside a POST body is handled like one from the Flash content. Looking for commands inside bodies, or parsing headers, would need the framing the protocol lacks. What does hold is that a browser always sends its request line first, and a command client never does: its commands are UTF-16LE, with a zero byte after each ASCII letter, and the policy request starts with '<'. So I'll classify the first bytes against method (any token characters, any case), SP, target (no SP, no control bytes, high bytes allowed so a raw UTF-8 address still counts), SP, "HTTP/" digit "." digit in any case, then CR or LF. A verdict has three values, because a request line can arrive split across reads.

The edge cases follow from that. A strict prefix gets "need more", and a decided verdict must never flip as more bytes arrive. Undecided bytes are still handled as a message, so they must never be able to reach a command or the policy. To keep a long address from escaping the rule, anything still fitting at 8192 bytes counts as a request line. Leading blanks, tabs and double spaces count as not HTTP. The server side probably needs to remember the verdict for each connection. ExecuteCommand also leaves the header and gets reworked. Tests should give each case the byte count at which it is decided and check every shorter prefix. The fuzzer should check that a verdict stays stable across splits and that undecided input never acts.